The random-tree test support repeats the same stack-based walk over a cut tree in several places. The counting helpers do it, a test that tallies node kinds does it, and the pattern tests keep a private copy. The test files also each define the same small tree-building helpers. Alongside this, the support code carries an ASCII drawing of a tree that is bulky and rarely worth its upkeep. I want a single node-visiting helper shared by the support code and the tests, the drawing dropped, and failure output left as just the textual outline.

Right now `ContarPiezas` and `AreaBrutaPiezas` each build a `std::vector<const CCorte*>` stack. They push the root if it is not null, pop nodes, act on leaves that hold a piece, and push `Hijo1` and `Hijo2` when present. The pattern tests carry their own `ParaCadaNodo` template with exactly that shape. The test that checks random trees are varied does the walk a fourth time by hand. Four copies of one loop is the real cost, and each copy can drift: the hand-written loop in that test pushes `Hijo2` whenever `Hijo1` exists, while the others check each child on its own.

So the walk should live once, in the `azar` namespace next to the other helpers, as a template that takes the root and a callable receiving `const CCorte&`. It has to be in the header because the tests call `azar::ParaCadaNodo`, so the local copy in the pattern tests goes away. I'll keep its behaviour identical to that local copy: a null root visits nothing, and each child is pushed only if non-null. Then `ContarPiezas` and `AreaBrutaPiezas` become short lambdas over it. Both only sum, so the visiting order doesn't matter.

In `ContarPiezas` the condition keeps its meaning. A leaf (`Dir() == 0`) with a non-zero piece whose absolute number is at most `numPiezas` adds `RepX() * RepY()` into `cuentas[abs(pieza)]`, using `long long` arithmetic. The vector still has `numPiezas + 1` entries, so index `numPiezas` stays in bounds, and pieces above the limit are still skipped. I'm folding the bound check into the single `if` and computing `std::abs` twice rather than keeping a local. That's cheap and keeps the lambda compact. `AreaBrutaPiezas` still multiplies `LargoPz`, `AnchoPz`, `RepX` and `RepY` in 64 bits, starting from the first cast.

Next, `Dibujo` and its helper `LetraPieza`. The drawing samples cell centres, descends the tree by subtracting cut positions, and prints digit or letter glyphs for blocks, ':' for a block's free band and '.' for empty leaves. It is a fair amount of logic with its own rounding choices. Its only consumers are `Mostrar` and one test asserting a particular row of characters. I could keep it and just share the walk, but it doesn't use the stack walk anyway, and `Esquema` already gives a precise outline for failure messages. I'm removing both, and `Mostrar` becomes just a newline plus `Esquema(raiz)`. Anyone reading assertion output from `Mostrar` loses the picture but keeps the structure.

Other changes follow. The `Dibujo` declaration in the header has to go, probably along with its default column and row arguments, since `Mostrar` called it with only the root. The test `DibujoMuestraBloquesYHuecos` must be deleted. The variety test should switch to `azar::ParaCadaNodo`, keeping the same counters for vertical and horizontal cuts, blocks, rotated pieces and empty leaves. The duplicated `Vacia`, `Bloque` and `Corte` builders and the `CTrabajo` wrapper in the test files move into a shared test header so every test builds trees the same way. I should check that nothing else in the project calls `Dibujo`.

For tests, the thresholds in the variety test should keep passing unchanged, which shows the shared walk visits every node. I'd like a direct check that `ContarPiezas` and `AreaBrutaPiezas` give the same totals as before on a known tree. Repeated blocks and a rotated (negative) piece should count under the absolute index. A null root should give all-zero counts and zero area, and a piece number above `numPiezas` should be ignored.